Secrets still leak into the session log. Masking only works on whole lines of plain text, but the log receives device traffic in arbitrary chunks, with telnet commands mixed in. A key split across two reads, a TAB-indented block, extra spaces between words, unusual capitalisation, or a telnet command inside the line all let a password through.

Masking should follow the stream byte by byte. Any line that starts with a known secret key, or with a password command in any of its accepted forms, should show the mask in place of its value. Everything else should pass through at once and unchanged.

Today SecretMask works on whole lines. text() splits its input on '\n' and hands each piece to line(). line() first tries PasswordInCommand and WithPasswordMasked. Failing that, it checks secretKeyAt, a case-insensitive prefix match at column zero, where a keyed block must equal the remembered heading_. If a key matches, everything after the spaces that follow it is replaced with kMaskedText. Finally every value collected through addValue/noteCommand is masked wherever it occurs. heading_ is taken from any non-empty line whose first byte is not a space.

That design assumes input that arrives line by line and is already clean, and the traffic is neither. A chunk boundary inside "password" means neither half matches. An IAC sequence in the middle of a line breaks the prefix match. A TAB-indented block line counts as a new heading, because only a leading space is treated as indentation. "Password  x" with two blanks, or a key after leading blanks or a prompt character, is not recognised. The collected-values list cannot fix this. It only knows secrets the user typed, it grows for the whole session, and it masks matching text anywhere. So I am dropping it, and Masked with it.

I am turning the mask into a per-byte state machine. feed() takes whatever bytes arrive and returns what can already be shown. finish() releases anything still held. text() becomes feed plus finish.

Each line moves through phases. Lead passes through blanks, NUL, '#' and '>' and counts the blanks as indentation. Candidate holds bytes back while the normalized text, lowercased with blank runs collapsed, is still a prefix of some pattern. Once it matches a pattern fully, the held bytes go out and the phase becomes BeforeValue; for indexed password shapes it goes through Index first, which skips one word. The first non-blank after that emits a single kMaskedText, and Value drops the rest of the line. Once no pattern can match any more, the held bytes are released and the phase becomes Shown. The patterns combine the configured keys (with their blocks) and PasswordCommandShapes(), all normalized the same way, so the mask and PasswordInCommand agree on matching.

Telnet handling comes from the shared TelnetScanner. The mask has three modes. None treats every byte as data. Kept passes commands through verbatim. Dropped emits only decoded data bytes. A command arriving during Candidate is put into the held buffer, so ordering is preserved.

Line ends need care. A bare '\r' ends a line, and a '\n' or '\0' straight after it is passed through without starting a new line. If a line ends while still a candidate, it never completed a key, so it is shown. For headings, endLine() keeps topIndent_. A line indented no deeper than the last top-level line sets heading_, but only if it is a single word with its colon stripped; otherwise heading_ is cleared. Anything deeper belongs to the block, whatever indentation unit the reply uses. Heading text outside a candidate is capped at kHeadingChars. I am also adding MaskedWholeLine for callers that must hide an entire line. The session log and the link probably need to move to the shared scanner as well, which I still have to check.

Tests should cover:
- a key split across several feed() calls;
- an IAC command in the middle of a key, in both Kept and Dropped modes;
- a TAB-indented block, such as "lan0:" followed by a key line;
- mixed case and repeated blanks;
- an indexed shape such as "rip key <n> <secret>";
- CR NUL and CR LF;
- a line that ends while still a possible prefix, which must come out unchanged;
- finish() releasing held bytes;
- a key under the wrong heading staying visible.